When writing key maps fails because a macro contains a key that cannot be sent to the device, the result reports only the failure kind. Users cannot tell which macro or key is the problem. The outcome should identify the offending macro by name, plus the unsendable key details, so the error can be shown and fixed.

Right now WriteKeyMaps holds the device store lock, calls macros::FitMacroImage, copies image.result into outcome.fit, and returns at once if the result isn't Ok. The fit result already carries image.unsendable, which includes at least the index of the failing macro. That detail is dropped, so for FitResult::UnsendableKey the caller gets no location. I'll copy image.unsendable into the outcome and look up the macro's name from device_store.macros while the lock is still held. Resolving the name here beats having the caller re-index the macro list later, because the list could change once the lock is released.

Copying the name string can allocate, so I'm moving the early return inside the existing try block. That way a bad_alloc gets caught and reported as NoMemory, just as it is for MacroIds. The outcome struct probably needs new unsendable and unsendable_macro_name fields, and the code that displays the error probably needs updating to show them. A test should build a macro with an unsendable key and check that the outcome carries UnsendableKey, the right unsendable details and the right macro name. It should also check that other failure kinds still return early.